The worksheet window has no way to take back a step. A pupil who carries out the wrong operation, or starts typing a wrong operand, has to begin over. Add an "Angre" item with Ctrl+Z in a "Rediger" menu after "Valg". It should be enabled only when there is something to undo.

This file holds the menu handlers for "Valg": the own-equation dialog, the graph, printing, saving and the About box. The window has no undo handler today. The undo logic itself probably belongs in Arket, which already owns the sheet state. So the window's handler only needs to forward the call, and angre_Click becomes a one-line call to arket_.angre(). Keeping the logic out of the window also lets the random-pupil test drive undo without Qt. I also update the file's header comment to name the new menu, and I put the includes back in order.

The menu item itself is built in byggmeny. Its enabled state follows arket_.kan_angre() in setttaster, since every handler ends there. There are two edge cases. Undo with an operand half-typed should cross it out and leave the line count as it is. Line 0 of a fresh equation has nothing to take back. A test should pin the menu order, the item texts and shortcuts, and the enabled state before and after typing. It should also check that Ctrl+Z brings sistelinje from 1 back to 0.